The switch and start-signal code each carry their own copy of the same name lookup: one loop turns a choice into its name, another turns a name back into a choice. The copies drift apart easily. I want one shared lookup that both use, so naming works the same way everywhere, while every existing name and every result stays exactly as it is today.

Right now SupplySwitch::name walks kNamedSwitches, matches on kind, and for a Line kind also matches on line and inverted. If nothing matches, it returns "none". supplySwitchNamed walks the same table, and on a name match it builds a SupplySwitch field by field or gives back nullopt. StartSignal::name and startSignalNamed do the same over kNamedSignals, except that a Line match compares only line and the fallback is "countdown". The loops are the same apart from those two rules. I plan to give each table entry a names() method that says which values it stands for and a choice() method that builds the value. Then one generic helper in ops/named_choice.h, used by both files, does the walking. I put these on the entry rather than on the public types because the matching rule belongs to the table and the public types stay as they are.

The delicate part is the fallback. The two files return different strings for a value with no name, so I need to check that the shared nameOfChoice keeps "none" for switches and "countdown" for start signals. Tests should round-trip every table name through choiceNamed and back through name(). They should check that an unknown name gives nullopt. They should also confirm that for Line kinds the inverted flag, and the line itself, still tell entries apart.